Calling a plain Python function through the decorator still costs a function call just to find that function's own vectorcall. Where the interpreter provides a per-function lookup rather than one shared entry point, this happens on every call. Getting at a function's vectorcall should cost no more than a load, so wrapped functions run closer to the speed of unwrapped ones.

Today `function_vectorcall_of` returns `shortcuts.function_vectorcall` when one was found. Otherwise it calls `shortcuts.vectorcall_of(func)`, and `decorator_vectorcall` uses that for exact function instances. On interpreters where only `PyVectorcall_Function` is reached through dlsym, every decorated call pays an extra indirect call. A function object stores its vectorcall at a fixed place, so I want to know that offset once and read the slot directly. The stable ABI doesn't name the offset. So, at setup, I compile two sample functions. In each one I scan word-aligned slots from past the `PyObject` header up to `__basicsize__`, looking for the pointer the interpreter reports. I accept the offset only if it is unique in each sample and the same in both. Any doubt leaves it at 0.

`function_vectorcall_of` then prefers a positive offset. The decorator takes the direct path only when the offset is known, and otherwise falls back to the generic vectorcall where one was found. Tests should pin down that the offset matches `vectorcall_of` on real functions, that it stays 0 when the samples disagree, and that keyword calls still work.